The summary printed after a parallel download of all devices lays out its columns with its own padding code, and another table printer in the command-line tool does the same thing separately. The two should share one column-padding behaviour so that every table lines up the same way and a fix to one applies to both.

PrintSummary builds one four-cell row per worker: port, result, seconds and message. It then measures the widest cell in each column and writes every cell except the last followed by padding to that width plus two spaces. The last cell is written without padding. Elsewhere a PrintTable helper does nearly the same job, but it sits in an anonymous namespace in its own file and builds each line in a different way. I want one implementation. So I move PrintTable out of that namespace and declare it in the shared header, which also needs string and vector included, and I have PrintSummary call it.

While merging, I make the helper grow its widths vector to the longest row, so that rows of unequal length work. It also prints an empty line for an empty row instead of calling back() on nothing. A test should check that the summary's output does not change: columns are padded to the widest cell plus two spaces, the final column has no trailing padding, and ragged or empty rows are handled.